When the overview screen (TFormGeral) is created, it shows empty period columns but starts the bar animation anyway. A freshly built screen should show the empty columns, with placeholder dates such as "00/00/00", without running any animation. The grow-from-zero animation should only play when real period data arrives.

Right now the constructor calls AtualizarIndicadores(std::nullopt), then AtualizarGrafico({}), then AplicarBarras(1.0). AtualizarGrafico fills FTextosPeriodos and the column labels, and then it always stops FAnimacao, applies 0 and starts the animation again. So a brand-new screen kicks off the bar animation on empty data. The AplicarBarras(1.0) that follows does not stop the animation it just started. That is wasted work and visible motion on an empty screen, and the test expects a new TFormGeral to report AnimacaoBarras() as Stopped.

I'll split AtualizarGrafico in two. A private MostrarPeriodos will set the texts and the target heights without animating, and AtualizarGrafico will call it and then restart the animation. The constructor will call only MostrarPeriodos({}), and I'll drop the separate AplicarBarras(1.0). I still need to check that the empty columns produce zero-height bars without that call; they probably do. I'd rather not add a "don't animate" flag to AtualizarGrafico, because a separate method keeps the public update path unchanged. The test should build a fresh TFormGeral and check that the animation state is Stopped and that the third column's Titulo is "00/00/00".